CaptureDevice writes WAV files with its own private header code. When the captured data has an odd byte count, for example 8-bit mono, the file is not padded to an even length as RIFF requires, so strict readers may reject it. Capture files should always be well-formed, with header logic shared rather than duplicated.

Today the device source keeps its own wavHeader in an anonymous namespace. It builds a canonical 44-byte PCM header and clamps the data size to 0xFFFFFFFF minus 36. CaptureDevice writes a zero-size header on open, then rewrites it on closeStream with dataBytes_. Nothing ever adds the pad byte that RIFF wants after an odd-sized data chunk. I'll drop the local builder and use the shared WAV helper, mapping PcmFormat's rate, bits and channels into its format type. In closeStream I'll clamp the count to the shared maximum, write one zero byte when padding is needed, and then seek back and rewrite the header.

The data chunk size must stay the unpadded count. I still need to check that the shared helper counts the pad in the RIFF size. The header file only gets formatting; the class declarations are unchanged. A test should capture an odd number of bytes and check three things: the data size equals the bytes written, the file length is even, and the RIFF size is consistent.